Clearing a large item list throws away its point storage as soon as points and runs together pass the retention bound. A list that is refilled with about four million points therefore has to reallocate on every redraw, even though its points alone fit the bound. Points should be kept up to the bound, and run storage should get its own limit.

Today Clear empties the list and then compares StorageBytes, which is point capacity plus run capacity, against RetainedBytes. If the sum is over the bound, it drops both the points and the runs. Point capacity grows geometrically, so a list of a little over four million points can sit right at 64 MiB of points. Any run storage then pushes the sum over the bound, and the points are released and regrown on every refill. The run vector also has no limit of its own unless the points happen to push the total over. I want to check the two stores separately. A new PointBytes accessor gives the point size, and StorageBytes is rebuilt on top of it. Points are released only when PointBytes exceeds RetainedBytes. Runs are dropped by swapping with an empty vector when their capacity exceeds a run count, RetainedRuns, which I set to 65536.

The existing test should become one that fills exactly RetainedBytes / sizeof(TItemPoint) points, clears, and checks that Points() still returns the same pointer. It should then clear and append RetainedBytes / sizeof(TItemPoint) + 1 points, check that PointBytes is above the bound, clear, and check that it drops to zero. The header comments on Clear and the bound need to describe the two limits.